The shell's global state is mixed in with the runtime's. One record, `pstate`, declared in the application state header, holds both the console shell's own data (the current folder, the display bitmap, the data file items) and the runtime's data (frame counters, run mode, pending actions, cart root). The runner should own its runtime state, and the shell should keep only its own. Shell commands such as cd, mkdir and folder must behave exactly as before, with the same messages and paths.

Right now the shell commands `ob_cd`, `ob_mkdir` and `ob_folder` read and write `pstate.current_dir`, and they build paths with `pstate.cart_root`. The only header they include for this is "app/state.h". That header defines `orbo_pstate`, and its fields serve both sides. `current_dir` and `display` only matter to the shell, but `frame_count`, `app_mode`, `pending_action`, `cart_root` and similar fields belong to the runner. Because of this mixing, the runtime can't own its state without pulling in the app layer.

I'm splitting this into two records. The app header gets an `orbo_shell_state shell` holding `current_dir`, the display bitmap and the data, resources and font pods. The runtime-shared `pstate` moves behind "runtime/pstate.h". In this file, the current-folder accesses become `shell.current_dir`. `cart_root` stays on `pstate`, so this file now needs the runtime header as well. I could have left `current_dir` on `pstate`, but only the shell uses it, and keeping it there would keep the runtime record tied to shell concerns. The save path in another file gets the same rename. The reset function's comment says it now resets app, shell and the runtime pstate, so `orbo_reset_records` still clears the folder on start-up. I still need to check that every other user of `pstate.display`, `pstate.data` and the related fields is updated.

Behaviour must not change. `cd` with no argument still prints "directory: /" plus the folder. The name-length and `ORBO_CURRENT_DIR_MAX` limits still apply. `mkdir` still joins `cart_root` with the name resolved against the current folder, and `folder` still joins `cart_root` with the current folder. A test should do a cd into a subfolder, run mkdir and run folder, then check the resolved paths and the printed text. It should also check that the current folder is empty again after the records are reset.